Adding a write to the driver's write queue scans every waiting entry for one with the same write range, even when no waiting entry has that range. Under heavy write load the queue gets long, so this cost grows with it. The lookup should be cheap when there is nothing to replace. Replacement behaviour must stay exactly as it is now, and the head entry is still never replaced.

Today AddListWriteVar appends outright when mode is 1 or the queue has fewer than two entries. Otherwise it walks writeList from position 1 and calls sameWrite on each entry. The first match is overwritten in place. When nothing matches, the write goes to the end. Most new writes probably hit no waiting range, so the full walk is usually wasted. I want writeList to keep a count of entries per write range, held inside the list type itself so that every append and remove updates the count. Then AddListWriteVar can ask how many entries past the head might share the new write's range and skip the loop when the answer is zero. Replacing an entry with one of the same range leaves its range count unchanged, so that path needs no bookkeeping.

The count is keyed by a hash, so two ranges can collide. A count above zero therefore only means "maybe", and sameWrite still decides, entry by entry. The head must be subtracted when it has the same range as the new write. If code elsewhere changes the list through the plain QList interface, the count goes stale. I can detect that by comparing the number of entries counted against size() and rebuilding the count. Rotation does not change the count, so it needs nothing. clear has to reset the count. Tests should pin down the existing rules: a waiting write is replaced, the head is never touched, and the size cap still holds.